Games cannot let the player drag a window by clicking somewhere other than the title bar, because the platform layer has no way to start a caption-style move from a client click. Joystick counting also needs clear documentation now that devices can be plugged in and removed while the game runs.

The platform interface lets callers size windows, toggle resizing and show the cursor, but it has nothing that moves a window the way dragging its caption does. Some games ask for that when the player clicks inside the client area, so the interface needs a call that takes the window index and the clicked client point (x, y) and follows the mouse for as long as the left button stays down. I am giving it an empty default body, not making it pure virtual. That way a backend whose windows cannot move, and any test double, keeps compiling and simply ignores the request. The SDL backend and any others can override it later.

The joystick comment also needs to say what joystickCount returns. In the SDL backend it now opens every device once under padMutex_ and returns the size of pads_. Devices come and go within their slots, and the count is capped at 16. Reading an empty slot fails, so callers must not treat a valid index as proof that a device is there. A test should check that the default drag does nothing and that readJoystick returns false for an unplugged slot.